The number-parsing helpers can read decimals with ReadDecimal, but there is no matching way to read a whole number from text. Integer settings and fields need one that behaves like the classic C conversion. It should skip leading white space, accept one optional sign, read digits until the first non-digit, and give 0 when no digits follow the sign. Values outside the 32-bit range must wrap around, not saturate or fail, so existing values stored in files keep reading back the same. The behaviour should be covered by unit tests.

Today the numbers module offers ReadDecimal, which skips to the number and hands off to strtod_l with the C locale, but nothing parses an integer. The obvious shortcut is strtol or atoi. strtol clamps to LONG_MIN/LONG_MAX on overflow, and long is 64-bit on some platforms, so a 32-bit result would then depend on a cast. atoi's behaviour on overflow is undefined. I want the plain wrapping behaviour old code probably relied on. Doing the arithmetic in uint32_t gives me that, because unsigned overflow wraps by definition. I accumulate value*10+digit, negate with 0u - value when there was a minus, and cast to int32_t at the end. I'll reuse the module's isSpace and isDigit helpers so the result does not depend on the locale, as with ReadDecimal.

The edge cases decide the design. Only one sign is consumed, so "+-5" and "- 5" both give 0. Parsing stops at the first non-digit, so "12.9" gives 12 and a grouped "1.234" gives 1. No thousands separator is honoured. "0x1A" gives 0 because the x stops the scan after the leading zero. Empty input and a lone sign give 0. At the limits, "2147483647" and "-2147483648" come out exact. "2147483648" wraps to INT_MIN, "-2147483649" wraps to INT_MAX, and 2^32+1 gives 1.

The tests should pin all of these down as data rows next to the ReadDecimal ones. They need a long string of nines, 99999999999999999999, whose value mod 2^32 comes out as 1661992959. The leading white space row should use every C space character (space, \t, \n, \v, \f, \r). The function also needs a declaration in the header next to ReadDecimal.